Buying a coin pack other than the first one credits the wrong amount. When the player buys the smaller pouch (10 coins), they probably get the first pouch's 2,500 coins instead. Each purchase should credit exactly the pack that was bought, with the matching "Coins added!" message. Otherwise players are over- or under-credited whenever the catalogue has more than one coin pack.

The start-up path, PostConstruct_OS_Specific, takes a catalogue in which each product id appears once. When a purchase answer comes back, the manager has to turn it into the coins to credit. It probably does this by picking the first coin-pack definition, or by some match looser than the exact product id. So a purchase of the later pouch lands on the first pouch's 2,500 coins. The fix is to resolve each answer to the definition whose product id it carries. It would be tempting to remember the definition passed to TryToPurchase and credit that. But answers arrive later through the platform, and restores come through the same route, so keying on the id in the answer is the sounder choice. Restores must still never credit a coin pack again, and the existing restore test should keep holding.

The test gives definition 2 its own id, "sku_pouch_small", and runs start-up. It then buys definition 2 and checks that one answer is delivered and the coins go from 100 to 110. Next it buys definition 0 and checks that the coins reach 100 + 10 + 2500. Finally it checks the two messages in order: "10 Coins added!" then "2,500 Coins added!".